Clear Omits reports a failure when the records are already rewritten and only the final flush or close of the database fails. The user then thinks the marks were not cleared. The operation should say the omits are cleared, while warning that saving them could not be confirmed.

Today clearOmits returns a bool. It rewrites the omit marks, copies the last record into currentPerson, then calls database.sync() and database.close(). If either throws a FileError, the whole call fails. The window then shows an error even though the last write already committed the cleared marks. The flush is the wrong place to decide success. What I need is a result that separates "the change happened" from "its durability is unconfirmed." The delete paths are moving to a shared ChangeOutcome with changed and unconfirmed members, and clearOmits should use it too.

Once the write loop finishes without needing its rollback, I set outcome.changed and refresh currentPerson. After that I wrap sync and close in a try/catch and store any FileError in unconfirmed instead of rethrowing. The currentRecord == 0 case returns an empty outcome, which MainWindow reads as "no records." A test should force the sync to fail. It should check that changed is true, that unconfirmed holds the error, and that the marks on disk are cleared.